The widgets on the settings pages get object names built from bare numbers, such as "group1105", "label1225" or "combo" plus an offset. Nobody can tell from a name which control it is. That makes tests, style sheets and accessibility lookups fragile and hard to read. Every page, the external radio page included, should give its widgets stable names that say what each control is.

On the external radio page the group box is named "group1105". The two column headings take their names from a local headingIds table holding 1225 and 1232. Each preset combo box is named "combo" plus kFirstPresetId + k. These numbers carry no meaning in the Qt code. The other pages (DVD, MP3, local FM, language, names) are moving to descriptive names at the same time, so this page should match them. I'll call the group "extRadioGroup", the headings "presetHeading1" and "presetHeading2", and the combos "preset1" through "preset8", numbered from one so they line up with what the user sees. Using a one-based index instead of a separate lookup table means headingIds can go.

Once nothing else uses kFirstPresetId it may become dead. Whether it is still referenced elsewhere needs a check. The row labels keep whatever names they have, so I'll look at them too. A test should find each preset combo by its new name and check that all eight exist and that the two headings resolve. Any existing test or stylesheet that looks up the old numeric names will need updating.